The container header shows the engine's status text as-is, for example "Up 3 hours", in the engine's English. That text is not localized, and it is not worded from the container's real times. The header should build the status from the engine's start and finish times. The database list should also say "1 table" for a single table, not "1 tables". The main-window test should expect both.

Today ContainerHeader::headerLine joins the image, the rendered running/stopped word, the raw `container.status` string and the ports. The status comes straight from the engine, so it stays English and cannot follow the app's language. The inspect parsing is gaining the state's start and finish times (through engineTime) and the exit code. With those, the header can word the status itself from `startedAt` and `finishedAt` against the current UTC time, instead of echoing the engine. I keep the raw `status` field, but it becomes only the engine's own words. The header drops the status part when the new wording is empty, as it does now when `status` is empty. For a running container the line should read "… · running · Up …".

The main-window test currently checks only for " · running". I tighten it to " · running · Up ". That pins both that a status follows the state word and that a running container's status begins with "Up". A looser check would still pass if the status went missing.

DatabaseList::tableCountText should use the singular when a database has exactly one table. The expectation for system databases and ordinary ones needs to follow suit, so a fixture schema with one table doesn't break the loop.